The source files around the console window do not follow a consistent layout. Include lists are only partly sorted, so headers such as console/frmKestrix.h and platform/Confirmation.h sit out of alphabetical order. Multi-line writePanel calls in ChangeDelete and its neighbours wrap their brace lists with uneven, arbitrary indentation. This makes files harder to scan and makes diffs noisy whenever someone touches them. The goal is to bring these files into one uniform style with no change in behaviour.

In ChangeDelete, the include block has platform/Confirmation.h at the top and console/frmKestrix.h near the bottom, out of the alphabetical order used by the rest of the block. The writePanel calls in cmdChangeRecord_Click and cmdDeleteRecord_Click continue their string lists with a fixed, shallow indent. That indent lines up neither with the opening brace nor with the open parenthesis. The same drift shows up in RecordSearch, ReviewNavigation, LogSheetPrinting and frmKestrix. So this is a codebase-wide style inconsistency, not something local to one file.

I want the result to look like what a formatter produces, so it stays stable when the files are next reformatted. Includes get sorted by full path within their quoted block, which moves console/frmKestrix.h up among the console headers and platform/Confirmation.h after it. Continuation lines of a brace list align under the first element after the brace. Even where the first string fits on the line with PanelSize, the whole list can move to its own line under the open parenthesis, as in cmdChangeRecord_Click. Fixing only ChangeDelete would leave the other files inconsistent, so they all get the same treatment together.

The risks are small. Reordering includes could expose a header that silently relied on an earlier include, so the build needs to pass cleanly after the reorder. The strings and their order inside each writePanel list must stay byte-for-byte identical, since they are user-visible guide text. No new test is needed. A build plus a check that the panel text is unchanged is enough, and running the formatter again afterwards should produce no further edits.